The main window has nowhere to show status messages or the autosave state. It should get a one-row status line along the bottom, spanning the full width, with the autosave status at its right end. The rest of the layout should stay where it is, so the window's default size grows to fit the row.

Today the default main window is 800 by 625, and the time slider row sits at y 600 with height 20. I want a single status row across the bottom: a general status line on the left, 620 wide, and an autosave field on the right, 180 wide, both 20 high at y 625. Putting it below everything, rather than squeezing it into the lower panel, leaves every existing widget position unchanged. The cost is that the default height becomes 645.

Every test that pins the default size has to move from 625 to 645. That includes the preference and placement fallbacks in this file, plus the label, export and layout tests. The export cancel paths should also restore 645. When the window is enlarged, the row must stay 20 high at the bottom and take the full width. Resizing to 1000 by 845 should put it at y 825 with width 1000, while the model view and lower panel still share 800.